Several lines in the window view's gauge drawing code run past the project's column limit. The worst offenders are the song-position foreground fill in drawDrawnGauges and the two one-line `if (x == -1)` statements in drawVolume that compute the default slider position. Other files have the same problem. These lines are hard to read in side-by-side review and make the formatter's output disagree with the checked-in sources. The fix should bring these lines within the limit and match the formatter's wrapping style, with no change in behaviour.

In drawDrawnGauges, the first fillRect call for the song position bar puts the Rect and the foreground colour on one long line. The second fillRect call right after it already wraps its colour argument onto a continuation line. In drawVolume, both branches compute the default slider coordinate inline when x is -1. The vertical branch uses 65535 - volume_ + span - 1 scaled by span and shifted right by 16. The horizontal branch uses volume_ + span - 1 times span, also shifted right by 16. Both add s / 2 and sit behind a single-line `if`, which makes the statement very long.

I only want to re-wrap these lines. I'll move the colour argument of the first fillRect to a continuation line aligned under the opening parenthesis, so it matches its neighbour. For the two `if (x == -1)` statements, I'll put the assignment on its own indented line and leave out braces, the way the formatter breaks them. In the vertical case the expression is still too long, so I'll also break it after `slot.top +`. I'll leave the expressions themselves alone: the int64_t casts, the rounding term span - 1, and the >> 16. Pulling the position math into a helper would be cleaner, but it mixes a refactor into a formatting pass and risks subtle changes to rounding.

The other files get the same treatment in the same pass: the enum, the switch cases and the constructor initialiser. No logic changes, so there is nothing new to test. The existing rendering tests and the fuzz target should still pass unchanged, and running the formatter again should leave all these files untouched.